The KEYED driver trusts too much of what it finds in a file or gets from a caller, and a number of edge cases behave badly. A malformed position passed to Reget should say "no record" (35) and never do more. A hold should count only while its holder is really alive, not by whatever pid its row names. Create over an existing file must keep other openers out until the new file is in place. A folder or file the user may not use should report 5, not "missing". Date text written by another program must never overflow. A file that is refused must be refused by Build as well, without a single byte being changed, and that includes an empty file. A view position on a wide field must stay within the position limit. I also want a way to have each test leave its file in a folder, so those files can seed the fuzzer.

Right now a hold is judged stale by its pid: ProcessIsGone sends signal 0 and treats ESRCH as "gone". That is wrong both ways. A pid can be reused, or can belong to another PID namespace, so a dead holder's row can look alive. A live holder's row can also name a pid this process cannot see, so it looks gone. A hold should live exactly as long as its holder's lock on the record's byte. My test forges two rows. The first names this process's own pid with an owner nobody holds a lock for, and a Put must go through. The second belongs to a real hold by a second opener, rewritten to a pid that should not exist, and Next and Put must still give IsHeldErr.

Create over an existing file currently leaves a gap. Another opener can get in between the old file going and the new one arriving, and it would write to the file that is about to be dropped. To catch that gap I use the fault VFS hook, fired once during Create, and open the file from inside it. That open must get NoAccessErr, and Create must still succeed afterwards.

Open and create failures probably all become a generic code today. SQLITE_CANTOPEN hides the reason, so I want the system errno to decide it: ENOENT is the missing-file code, ENOTDIR is NoPathErr, and EACCES, EPERM and EROFS are NoAccessErr. The test forks a child for each of Create and Open with each of the KEYED and ASCII drivers, against a folder set to 0555. If the child runs as root it drops to nobody first, because root passes every permission check. The child exits with the error code, and the folder is made writable again before any assertion runs.

For bad files, the current check leaves the judging to SQLite. Build on a foreign or empty file may switch the journal or turn an empty file into a database. I would rather read the first 16 bytes myself and refuse anything that lacks the SQLite magic. The parameterised test now also calls Build, expects 36, and compares the bytes on disk afterwards. I am adding two cases: an empty file, and a _layout table whose columns hold NULLs. Reading that table must go through a NULL-tolerant column read and must not crash.

Malformed positions need the same care. I will feed Reget a spread of bad input: empty strings, missing parts, non-digits, a count past 64 bits, an unknown prefix, and a key index that does not exist. Every one must give NoRecErr, and "F:1" must still work afterwards. Date text gets the same treatment. Parts too long, a year past the range, and bare separators all read as 0, while a well-formed date reads as its day. A view ordered ascending or descending on the wide TEXT field must produce a position no longer than File::kMaxPosition. Both Reget and Reset-then-Next must lead back to that record, and the next Next must move past it.

Finally, the fuzz seeds. TearDown checks an environment variable naming a folder. If it is set, it closes the file so the log folds into the file, then copies the .db there under the test's name. That way the fuzz seeds are real files the driver has made.